The command-line view and the dialog each decide on their own which found firmware file to send and how to log what was found. Both should follow one rule: send the last file in name order, so every machine sends the same file. Each found file should be logged in the same way.

Today CliView::LookUpFirmwareFile and CBrimletDlg::FindFirmwareFile each call FindFirmwareFilesFor and loop over every match. For each match they overwrite the version and path and append a log line with kFoundFileLogPrefix. The rule "last in name order wins" comes out of that loop only as a side effect. The only place it is written down is a comment in the dialog's file. The loop is copied twice and both copies have to stay in step. I will put the rule in one place next to FindFirmwareFilesFor: a lookup that takes the model name and a logging callback, logs each match, and returns the last match's full path, or an empty string when nothing matches. A callback keeps the search code free of any view.

After that, each caller only sets its path and version once. The caller still decides what an empty result means. For the dialog that means the notice plus the EarlierFileServes check, so firmwareOrigin.foundFor keeps being set only on success. The separate removal of m_pMainWnd and AfxGetMainWnd is unrelated tidying. A test should check two things. With several matches, every name is logged in order and the last full path is returned. An unmatched or refused model name logs nothing and returns an empty string.